The window tests that program the write-safety rig's regulators each carry their own copy of the same setup and teardown. That copy starts the program on a private registry key, drives ticks from the test, answers message boxes and cleans up afterwards. They also repeat the same helpers for pressing buttons, programming "ALL" and reading the five groups. The write-safe test even parses the simulator's frame log by hand. The copies have already drifted: the two tests disagree on what "link idle" means. I want one shared fixture, with each test keeping only what is its own.

Right now the write-safe test fixture derives straight from the gtest base. Its SetUp checks that TALVIK_RIG_DIR is set and wipes its own HKEY_CURRENT_USER key before pointing Tmainform::RegistryKeyPath at it. It clears the argument override, silences SystemBeep, collects exceptions into errors, and hooks message boxes so they are recorded in boxes and answered with answer. Then it resets link state, starts the program, stops Timer1 and shows the main form. TearDown undoes all of this, and the class also defines RunUntil, LinkIdle, Press, ProgramAll and ReadTheFiveGroups. The one-target test has almost the same block. The differences are that its hook always returns mrYes, and its LinkIdle also waits for ChainFlag to clear. This duplication is the real problem, and the LinkIdle mismatch is what it has already cost.

I plan to move all of this into a shared SettingsRigTest base in its own header. Each test passes its registry key through the constructor, so the tests still never share registry state. kSite becomes a static constexpr member of the base, which lets both files drop their local copies. The base keeps the answer member, so the write-safe test can still change how boxes are answered. The one-target test now answers through answer as well, and since it defaults to mrYes, its behaviour should stay the same. I choose a base class over free helper functions because the setup and teardown share state (errors, boxes, oldHook) that must live across the whole test.

One trap is that the base SetUp starts with an ASSERT. A failed ASSERT only returns from the base function, so each derived SetUp has to call the base and then return when HasFatalFailure() is true. Otherwise it would go on to touch mainform after the program never started. Each derived SetUp then keeps only its own work: the COM port, baud box and site settings, plus, in the write-safe test, reading mem2.bin and checking that it holds 512 bytes.

The LinkIdle change is the one place where behaviour moves. The write-safe test will now also wait for ChainFlag to clear. I think that is the more correct meaning of "idle", because a chained request still in flight is not idle. It could still make some waits in the write-safe test longer. The RunUntil limit stays at 60000 ms, so a wait that never ends still fails instead of hanging.

Next, the hand-written log parser in the write-safe test can go. It skips empty lines and lines starting with '#', needs at least eight tab-separated fields, and reads the hex bytes from the second field. The project already has a shared FramesHeard(port) that returns HeardFrame values with their bytes, and the one-target test uses those. The local FramesHeard becomes a thin adapter over it, so IsUnlock and IsEepromWrite work unchanged. I still need to check that the shared parser skips the same lines and reads the same field. If it differs, the write-safe counts will quietly change.

For verification, the existing write-safe and one-target tests should still pass through ctest with the rig running. They should see the same frames and refusals, TearDown should still report no errors, and no registry key should be left behind. A run without TALVIK_RIG_DIR should stop cleanly at the base assertion and never reach the derived setup.